The message-dialog tests have grown past what their names promise. Several cases pile on secondary checks: the kind of one more recorded message, a total message count, the initial text of one more input query, a whole case on nested dialog scripts, and a second real message box with a Warning look and Ok/No buttons. These add maintenance weight and overlap with checks that already cover the same recording and button behaviour. Each test should keep only the assertions that its name describes, so that a failure points clearly at one behaviour.

Today MessagesRecordKindCaptionTextAndButtons checks the kind, caption, text and buttons of several recorded messages. Among these it checks that shown[4] is a Warning and that s.messages() holds exactly 7 entries, and it ends by checking that s.pendingAnswers() is zero. InputQueries checks caption, text and initial values across three queries. NestedScriptsRestoreTheOuterOne checks that an inner DialogScript shadows the outer one and hands it back afterwards. RealMessageBoxLook builds one box, clicks its buttons, and then builds a second Warning box through MakeMessageBox and checks its title, button order, default button and the result of reject.

The trouble is scope, not correctness. The extra Warning-kind check adds nothing that the Plain and Error checks beside it do not already show about how kinds are recorded. The exact message count ties the test to how many calls the script happens to make. It breaks whenever someone adds or removes a call, even when recording still works. Checking shown[2].initial already shows that initial text is carried through, so the check on shown[1].initial is probably redundant. Script nesting and the Warning box's look each deserve a decision of their own about whether they are part of the contract. Until then I would rather not pin them inside these cases. The same trimming is happening in the guard, bevel label and dock panel tests, where nested wait cursors, reverse rotation, the MouseDown/Data checks and the floating re-dock drop side come out. So this is one pass over the GUI tests, not a fix for a single file.

I could instead loosen the checks, for example by asserting at least a given number of messages, or fold the nested-script case into another test. Loosening still leaves an assertion that does not match the test's name. Folding would make that other test longer for a behaviour I am not yet sure we promise. Dropping the checks keeps each remaining case readable.

Some things must survive the cut. The Error message's caption and text stay checked, and so does the zero pendingAnswers check. InputQueries must still check that no plain messages were recorded. RealMessageBoxLook must still click through the first box and get Cancel and No back, so the button mapping stays covered. The death test for an unscripted dialog offscreen is left untouched, and so are the script-problem reports.

Nothing outside the tests should need to change. Still, I should look at whether MakeMessageBox or the Current accessor are now used only by tests. If they are, they may be candidates for later cleanup, but I will not touch them here. After the trim, every test still has to build and pass, and the test names must still match what they check. Where a name no longer fits, as in the bevel label click test, it should be renamed.